A print-out's read beside the window hands over its rows only once every row is read, so a preview of a long query shows nothing until the end. The print-out's rows should reach their taker as they are read, as a list's do. A failure partway through must still reach the taker.

Today a whole read in `SideRead::run` keeps every row in its chunk and only records the count in `m_reading`, then hands everything over at the end. `waiting()` reports `m_waiting + m_reading`. I want whole reads to hand chunks on the same size and time limits as a list's read. Unlike a list's read, it must never let go of the file to wait for its taker, because a write could then land between its rows. The taker keeps every row anyway, so nothing is lost by handing early. On a write, `runAgain` must clear the queued chunks and mark a start-over so the taker drops what it took, and `m_reading` can go.

Handing early raises a new edge. A whole read that fails partway has now already handed rows. The failure has to come after those rows are taken. The recordset must still end complete but not read to end, with fewer rows than the table, and the read's thread must finish. My test damages a middle page and checks this for both `openQuery` and `openWholeQuery`.